The fuzz harness for rig text includes a header it no longer needs. Its comment on the images folders the rig text can name is also vague: it gives sizes but not folder names. Tidy both so a reader can match the comment to the folder table at a glance.

This is a cleanup of a fuzz harness. It drives rig parsing against a few image folders and treats any failure other than the expected exception as a crash. The harness pulls in unistd.h, but I expect nothing in it still calls a POSIX function. Before I drop the include, I want to grep for calls like close, unlink or getpid, so that the build does not break on platforms where something else happens to pull the header in indirectly.

The comment above the Folder struct describes the folders only by size: one 8x8 grey, two 16x8 colour, one odd size. It does not name them. I am rewriting it so each folder name (images, colour, odd) sits next to its image count and dimensions, with odd given as 10x6. Those figures have to agree with the table entries that follow the struct, so I will check the table again before settling on the wording. Behaviour does not change, so building the harness and running a short fuzz session is enough of a check.